The lseend tool can write the tiny tone-driven LS-EEND bundle, but it cannot write any audio that this bundle understands. Anyone who wants to try it must build their own tone recording. The tool should also be able to write a short demo recording that the tiny bundle hears as two separate speakers. Then running the tool end to end takes two commands.

Today the test-support header for the LS-EEND model set only offers the config text and the bundle writer. Building a clip that drives a given speaker slot means knowing that slot s listens to bands 8s to 8s+7 of a 32-band mel spectrogram, then picking a tone frequency inside them. Tests and the tool would each repeat that. I'll declare a shared voice generator in this header: `seconds` of 16 kHz silence, with a 0.3-amplitude tone for one slot between `begin` and `end`. The tone takes its frequency from the mel band edges of a 32-band AudioMelSpectrogram, so it follows the real filterbank and not a hard-coded Hz value. The header needs <vector> for the return type.

The edges have to be soft. An abrupt onset spreads energy into every band and would wake the wrong slots, so I'll ramp with a raised-cosine fade. A test should check that a tone placed in one slot only activates that speaker. It should also check that the two-voice demo recording gives two labelled segments.